Today, Save Image on the image page writes out whatever is in the image buffer. If a capture was cancelled, stopped with Capture End, or given up after blocks stopped arriving, the buffer holds only part of a fingerprint. Saving it produces a file that looks like a real print but is not one. Save should refuse unless a whole image is held. It should warn the user that the last capture did not complete and suggest capturing again or opening an image. Saving the blank image before any capture, a completed capture, or an opened file should keep working as it does now.

Right now OnSaveImage opens the save dialog and writes the buffer without looking at how the buffer got filled. Blocks from GetImage land in m_image one at a time, and ShowImage repaints after each part. A capture that ends early, whether by Cancel, by the block timeout, or by Capture End in continuous mode, leaves a mix of new and old rows, and nothing stops that mix from being saved. m_imageValid exists, but it does not say whether the last transfer finished.

I'll add a separate flag meaning "the buffer holds a whole image". It starts true, because the blank image before any capture is fine to save. It goes false at the moment a capture asks for block 0. It goes back to true when OnImageBlock reaches the completion path where ReceivingImageComplete is shown, or when OnOpenImage succeeds. ResetConnection sets it back to true along with the rest of the state. I prefer marking the start of the transfer over trying to detect every way a capture can end, because the endings are spread out across cancel, timeout, Capture End and a lost connection. Any path that never reaches completion is then covered without special handling.

Capture requests come from more than one place. RequestCapture covers the image page, but CEvalDlg::StartAttempt also calls GetImage(0) into the same page. So the flag needs a small public setter that both callers use just before requesting the image. Other GetImage(0) callers, if there are any, probably need the same treatment and deserve a check. The refusal goes through Main().ShowAndSetStatus with a warning icon, so it appears both as a message box and as the status text.

The test should save once before any capture and expect a file. Then, for each ending, it starts a capture, delivers block 0 and ends it. A full 21-block transfer should save. Cancel, followed by a late block, should refuse, as should running the loop well past kImageBlockTimeoutMs and pressing Capture End after Capture Start. Each refusal should produce exactly one box with the exact text and the same status text. Finally, opening a raw file should make Save work again.